The command palette lists only the actions owned directly by the main frame. Commands that live only in the menus never appear there: the user's configured tools such as List and Make, Find in Files, Next Error/Tag, Customize Tools, and project commands such as New Project and Update Tags. The palette should offer every real menu command, each listed once. It should leave out list-style entries such as recent files, recent projects, the window list and the "(No user tools)" placeholder.

Today PaletteEntries collects the frame's commands with findChildren<QAction*>(Qt::FindDirectChildrenOnly). Any action parented to a menu instead of the frame is never found. That covers the tools menu entries and probably the project menu's add() items. It skips the recent-files actions by checking m_recentActions, which only works because that list is tracked by hand. My plan is to walk the menu bar recursively, starting from the frame's direct children and descending into submenus. I'll keep a seen-set so an action that is both a frame child and in a menu is listed once, and cap the depth as a guard. I prefer an explicit marker over growing a pile of special-case pointer lists. A "listEntry" property set on the tools placeholder, the window-list actions and the Recent Projects menu tells the palette to skip an action, or the walk not to enter a menu. Hidden actions also need skipping, since the placeholder may stay in the menu hidden while user tools exist.

Tests should pin down three things. The tools test should find List, Make, Find in Files, Next Error/Tag and Customize Tools in the palette, and not find "(No user tools)". The reach test should fail when any palette name appears twice, and it should expect New Project and Update Tags as well.